There's currently no way to observe which path searches the game actually issues. We want to see every FindPath request, with its endpoints, step limit, mode, nation and rule. This would let benchmarks and tests capture realistic query pairs and check them against alternative search implementations.

FindPath currently takes its coordinates, maxSteps, mode, nation and rule and goes straight into the work. The same-hex case sets PathEnd and clears steps, and the other cases go to the searches. Nothing outside can learn what was asked. The benchmarks compare the land search against a textbook A* on the same pairs. For them to be meaningful, I need to know which queries real play produces. I'll add an optional callback, held in the anonymous namespace as searchWatcher and set through SetPathSearchWatcher. FindPath calls it first, before the same-hex shortcut, so trivial requests are recorded too. A null watcher means no call, so normal play keeps only a pointer check.

I prefer a plain function pointer to a std::function. It is cheaper and matches a C-style setter. It does mean the watcher can't hold state of its own, so it has to write to globals. The PathSearchWatcher type still needs declaring in the header with the matching eight-int signature. Passing nullptr clears it. Tests should check that the watcher receives the exact arguments, fires for same-hex calls, and stops firing after it is cleared.